The keyboard test for arrow and keypad steps is long and repetitive, and it checks the `press` flag only for keypad 9. It repeats the same call for each key, with separate x and y checks. When one case fails, the output does not say which key failed. The test should cover the same six keys with the same expected positions, check that no step presses, and name the failing key. This fits the wider tidying of the test suite.

The test calls `PL_KeyDown` with the pointer at 100,100, a 40 by 30 cell and the last argument true. It expects right (39) to go to x 110, left (37) to 90, up (38) to y 92, and down (40) to 108. Keypad 9 (105) goes right and up, and keypad 1 (97) goes left and down. The up case also checks that x stays at 100. Right, left and down check only one coordinate, and only keypad 9 checks that `press` is false. The half-to-even rounding notes sit in comments beside two expectations.

I am turning this into a table of key, expected x and expected y, and looping over it. I compare x and y together as a pair, so each key has its full position pinned, including the coordinate that should not move. I also check `press` is false for every key, and I stream the key code into each expectation so a failure names the key. The rounding note moves above the test, since 92.5 going to 92 and 107.5 going to 108 is the subtle part. I use inline literals instead of the named width and height so each table row stays short. The pair comparison needs `<utility>`, which probably comes in through existing includes but is worth checking. The press-key test that follows stays as it is.